The instrument-level types (the sound, the options and the playable patch built from a bundle), along with the function that turns a factory preset snapshot into a sound, sit in the generic `gmpi_host` namespace. That namespace is meant for hosting plugins in general, not for this one instrument. The instrument now lives under `ov25::instrument`, and the instrument tests should use that namespace everywhere. Only the `gmpi_host::HostOptions` block-size setting stays where it is. What the tests check should not change at all: the play-mode, automation, patch-limit and glide tests keep every expectation they have today.

Today these tests spell every instrument type through `gmpi_host`. That covers `gmpi_host::InstrumentSound` for the sounds taken from `factorySound`, `gmpi_host::InstrumentOptions` for the voice count, and `gmpi_host::InstrumentPatch` for the object the tests render through and query with `activeVoices`, `setControl` and `module`. The nested enum is reached the same way, as `gmpi_host::InstrumentPatch::Part`, both in the `using Part =` alias in the patch-limits test and in the glide test's `Part::Glide` lookup. The types themselves move to `ov25::instrument`, so each of these spellings stops naming anything and has to follow them.

The shared test helper is the first thing to fix. There, `factorySound` builds its result with `instrumentSoundFrom`, and `play` takes the patch by reference. Both have to use `ov25::instrument` before any test can compile. The same goes for the other test files' local helpers, such as `pureTone`, `render`, `playNotes` and `soleOscillator`. In this file, `playOut` and `makePatch` carry the type in their signatures, so they change along with every local declaration.

I could keep the edit smaller with a namespace alias, or a `using namespace ov25::instrument` at the top of each test file. I'd rather spell the namespace out in full. The old code already wrote `gmpi_host::` in full at every use, so doing the same keeps the files consistent. It also makes clear at each use which layer a type comes from, and that matters because one type does not move.

That type is `gmpi_host::HostOptions`. In `MonoLegatoGlidesAndADetachedNoteJumps`, `HostOptions` sets `blockSize = 64`, and the test then builds an `ov25::instrument::InstrumentPatch` from it. This is probably the one spot where a blanket rename would do damage, so I'll leave that line as it is. After the move the constructor should still take the host options type as its third argument. The factory-presets test builds its host options the same way, and `InstrumentOptions` comes after them in the multi-patch declarations.

A few spots need care beyond plain substitution. The declarations that create several patches in one statement (`plain`/`automated`, and `before`/`automated`/`all`) only need the leading type renamed. The `static_cast<Part>(-1)` in the limits test goes through the alias, so it follows on its own once the alias is right. Any `gmpi_host::` instrument reference I miss will fail to compile rather than quietly pick the wrong thing, which makes a full build of the test targets a good check. I'll also grep for leftover `gmpi_host::Instrument` and `gmpi_host::instrumentSoundFrom` across all the test sources, not just this file.

No new test is needed, because behaviour should not change. What the existing tests pin down must stay exactly as it is. Mono legato still returns to the key held, and keys released after a play-mode change still end their notes. Setting a control to its own value leaves the output bit-identical. Unknown voices or parts still raise the same error, and an empty block writes nothing. The glide pitch still reaches its expected value one time constant after the legato note. If any of these expectations moved after a pure namespace change, the move did more than rename.